The dream book's searches and category lookups build their SQL by pasting the user's text in with quotes doubled. In a partial search, a typed % or _ still acts as a LIKE wildcard, so searching for "%" returns every dream and "梦见_" matches titles it shouldn't. The lookups also rely on a process-wide data folder and a caller-supplied query, and they throw on database failure. The user's text should only ever be treated as literal characters, including % and _. Each lookup should use the set of databases it is given and report a failure instead of throwing.

Right now `itemsSql(category)` and `searchSql(text, mode)` splice the user's text into the statement through `db::quote`, which doubles inner quotes. The partial search wraps the text in `%...%` before quoting. Quotes therefore survive, but LIKE's own metacharacters don't: a `%` or `_` the user types is read as a wildcard. `categories`, `categoryTitles`, `search` and `loadBook` each take a `db::Query&` that the caller has already constructed on `ConnStrDream()`. That connection text depends on `setDataFolder`, which is global, so the tests have to set the folder and reset it afterwards. Every failure reaches the caller as a thrown `db::Error`.

The root problem is that the text is part of the statement at all. Escaping `%` and `_` by hand on top of quote-doubling would work, but it leaves two escaping rules layered in one string. I'd rather the statements take a single `?` parameter and the text be bound to it. `itemsSql()` and `searchSql(mode)` then lose their text argument. The exact search becomes `TITLE = ? limit 1`, and the partial one becomes `TITLE like ? escape '\'`. The bound value has to be computed separately, so I'm adding `searchPattern(text, mode)`. It returns the text unchanged for the exact search, and for the partial search it returns `db::containsPattern(text)`, which I expect wraps the text in `%` and backslash-escapes `%` and `_`. I still need to check whether it also escapes a backslash the user types. If it doesn't, a literal backslash would become an escape character.

While I'm changing these signatures, I'll have each function take a `const db::Databases&` and open its own `db::Query` on `databases.require(DreamTables)`. That ends the dependency on the global folder. `DreamTables` names "dream.dll" and the columns read from `Tclass` and `JMTable`, so a missing table or column can probably be reported up front. Each body goes inside `catchDatabase`, so callers receive an `Outcome<T>` instead of an exception. The header comments that said "Throws db::Error" go away, and the header includes `core/databases.h` and `core/outcome.h` instead of `core/database.h`.

Callers need attention. The dream window, the book browser and the command-line tool currently hold a query and catch exceptions. They now need a `Databases` and have to check the outcome. Other tests move to the same model in the same way. The number-reading tests, for example, swap a `g_databases` variable instead of calling `setDataFolder`.

Some edge cases need care. Apostrophes still have to be found: the exact search for "梦见'猫'" should return its text, and a partial search for a lone "'" should still hit exactly one row. The exact search gets no escaping, since `=` has no wildcards. A search for "%" in partial mode must now return zero rows, and so must "梦见_". Unknown categories still produce an empty list. The bad-pair count on damaged text is untouched by any of this.

For tests, the SQL test becomes `UserTextIsBound`. It pins the three statement strings and `searchPattern` output, including `"50%_"` becoming `%50\%\_%`. The fixture drops its folder guard. It holds `test::fixtures()` and wraps each call in an `ok` helper that expects success, prints the failure's text otherwise, and unwraps the value. The existing layout and book assertions carry over unchanged, and the two wildcard searches are added. The round-trip data test opens its query through `test::buildData().connection("dream.dll")` and no longer needs to reset the folder. The test file no longer needs `core/datafiles.h`.